Three of the database builders in this file (passwd, domain users, and the generic line-based stores) each carry their own copy of the same file-reading loop: open the text file, read it line by line, optionally skip comment lines, strip the line feed, hand the line on, and stop at the first failure. The copies have already drifted in small ways, and every future fix to the reading logic would have to be made three times. The reading should live in one place, with each builder keeping only its own per-line handling and its current observable behaviour.

Today build_passwd, build_domain and build_lines each open a file with open_text, wrap it in a LineReader, and loop over reader.next. On each line they strip the line feed with without_line_feed and pass the line on. They return -1 if the file cannot be opened or a per-line step fails, and otherwise return reader.finish(0). build_passwd and build_lines skip lines starting with '#'. build_domain does not, and it also chains KIVOBDbDomainExpireTimeSet after the finish check. build_lines does its key extraction and put_text inline, using continue to pass over malformed lines. The copies are nearly identical, and that duplication is all I want to remove.

I plan a single helper that takes the path, a flag saying whether comment lines are skipped, and a callback receiving each stripped line. The helper returns -1 on open failure or on any nonzero callback result, and reader.finish(0) otherwise. I'll pass the callback as a const std::function reference, which needs the <functional> include. A template would avoid type erasure, but these are file-reading loops, so the indirect call costs nothing worth measuring, and a plain function keeps the signature readable. The comment skip has to stay a flag rather than always-on, because the domain file does not skip '#' lines today, and I must not change which lines reach put_domain_line.

Inside build_lines, each continue becomes return 0 from the lambda, so the helper carries on to the next line. The malformed-line log and the upper_name rejection keep their skip-and-continue behaviour. The tail put_text becomes the lambda's return value. That is only equivalent if any nonzero from put_text maps to -1 through the helper, and it does. One subtlety is ordering: today the comment check runs on the raw line before the line feed is stripped, and the helper keeps that order. build_lines still does its access/ENOENT check first and returns 0 for a missing file before anything is opened. build_domain still calls KIVOBDbDomainExpireTimeSet only when reading succeeded.

The callbacks capture db, path and store by reference. That is fine, since the helper runs them synchronously within the caller's frame. The string_view a callback receives points into the reader's buffer and is only valid during the call. put_passwd_line, put_domain_line and put_text must not retain it. They already get the same view today, so nothing changes there, though it is worth a glance.

Tests should pin down that behaviour did not move. A passwd or lines file with '#' lines must ignore them, while a domain file still feeds '#' lines to put_domain_line. A missing lines file must yield 0 and a missing passwd file -1. A malformed line in a lines file must be logged and skipped without aborting. A failing put must abort the build with -1. The domain expire-time setter must run only after a clean read.